At start-up the SDK writes its default settings (location listener, offline tracking, publisher, and so on). It does this only for keys that hold nothing, so a choice the host already made is kept. Today the check and the write are separate steps. If the host thread sets a value between them, the start-up write overwrites it. The start defaults must never undo a host's choice, even when both write at the same moment. Each key's check and write need to happen as one step.

Today SharedUtil can only write a batch through setDefaults, which calls the suite's setValues. Callers therefore read each key first and then write the missing ones. Another thread's write can land in that gap and be replaced. I'm adding a virtual setWhereAbsent to DefaultsSuite and making it one step where threads are involved. The base class drops keys whose value() is present and forwards the rest to setValues. That is atomic only when no other thread writes the suite, and I'll document that. MemoryDefaultsSuite does try_emplace under its mutex. SqliteDefaultsSuite takes mutex_, filters with storedLocked, and writes through a new setAnyLocked. To get that, I'm splitting setValues's body out so the lock isn't taken twice. When nothing is left to write, I'll return catchUpLocked, so the result still reports whether the file holds what it should.

The sqlite test should cover several cases, each of which must keep what it holds. Those are a plain held key, a list built by append, and a key kept apart in the slot file. It should also show that a kept-apart free key and a removed key both get written. A second call whose keys are all already held should still return true. Finally, reopening the file should show exactly the expected snapshot.